The SQL editor colours every script the same way, whatever engine the tab is connected to. On MySQL or MariaDB, a backslash-escaped quote inside a string and a "#" line comment are valid. On PostgreSQL, a backslash is plain text in a standard string and "#" is no comment at all. Colouring that ignores this misleads the user about where strings and comments really end. The editor's highlighting should follow the same per-engine rules that the script splitter and runner use, so what looks like a string or comment is what the engine will read.

The splitter and runner are moving from loose flags (backslash escapes, hash comments) to one dialect value built from the driver family. The editor should take that same dialect rather than keep its own idea of the rules, which it probably holds today as separate lexer switches, or not at all. I'll give SyntaxEditor a way to be told the dialect, through setSqlDialect taking a SqlDialect from SqlDialect::forFamily. It then configures the QsciLexerSQL behaviour from it, so one object decides for splitting, running and colouring. Keeping separate booleans on the editor would let the three drift apart. Whoever opens an editor for a connection also has to pass the dialect in, and those call sites still need a look.

A single probe text separates the engines cleanly: select 'it\'s' x # note. Under MySQL rules the backslash escapes the quote, so the string closes at offset 13. The "x" at offset 15 is then an identifier and the "#" at offset 17 starts a CommentLineHash. Under PostgreSQL rules the backslash is literal, so the first string closes at offset 11. The "s" is bare, and the quote at offset 13 opens a new string that is never closed. Both offsets 15 and 17 therefore read as SingleQuotedString.

I'll write this as a parameterised test over the engine, checking styleAt at those two positions, with the case names as test names. MariaDB goes through the MySQL family kind. The test needs SqlDialect.h included. It should pin down both halves: the escape rule moves where the string ends, and the hash rule decides whether "#" is a comment.